When the writer thread's destination fails (disk full, file missing, permission denied), the thread reports one error and exits. Until then, a failed flush keeps every unwritten byte buffered and the chunk being written is simply lost without a count. Output should keep going through a fault instead. Memory must stay bounded, lost bytes must be counted so they can be reported, and lines written while no file can be opened must reach the file once it opens again. The tests must pin down this new contract rather than the old one.

Today `Output::flush` writes the buffer in a loop. On an error it keeps the bytes that were not written at the front of the buffer for the next attempt. `Output::write` calls `flush` when a chunk does not fit, and if that fails it returns the error without buffering the chunk and without counting it. The only failure test writes "abc\n" to /dev/full and then expects `buffered()` to still be 4 after the failing flush. That assertion states exactly the behaviour I am removing. If the disk stays full, the buffer just holds on to stale bytes. Now that the thread should survive a fault instead of calling `error_exit`, it needs an output that drops and counts bytes, and whose buffer never grows past `BUFFER_SIZE`.

The new contract comes from the header comments. A failed flush drops everything except the rest of a torn line. A failed write still keeps a chunk that fits the emptied buffer and drops a bigger one. `take_dropped` reports the count, `take_progress` says whether anything reached the destination, and an unopened output buffers chunks but fails every write-out with the error it was created with. I test two destinations against the same expectations: /dev/full, which gives ENOSPC, and `Output::unopened(OsError{EACCES})`. A parameterised suite fits well here. I need a helper that opens /dev/full and returns an Output. I can't use ASSERT inside a function that returns a value, so the helper throws instead.

The sizes matter. With `kBuf - 2` bytes buffered, a 10-byte chunk overflows, so the flush fails. The `kBuf - 2` bytes are dropped and the 10 bytes are kept, because they fit the emptied buffer. With 10 bytes buffered and a `kBuf + 1` chunk, both are dropped, giving `11 + kBuf`, and nothing stays. This assumes `kBuf` matches the buffer's capacity, which it probably does since the existing sequence cases use it that way. After each case I write "z\n" and flush again. That flush must return the same code, drop `kept + 2`, leave the buffer empty, and report no progress. This checks that the kept chunk really is dropped on the next failure and is not held onto forever.

Torn lines cannot be reached with /dev/full or an unopened output, because no byte ever gets through. These cases leave `tail_` at zero, and covering the partial-write path would need a destination that accepts only part of a write. I keep the describe check as its own small test so the errno text format stays pinned: the strerror text, then " (os error N)".

Recovery needs its own test. Lines buffered on an unopened output (ENOENT) should move over with `take_pending` to an output opened with `open_append`. Afterwards the old output holds nothing, the flush succeeds, progress is reported, nothing is dropped, and the file holds "one\ntwo\n". I also check `writes_to`. It should be true for the path, and false after the file is removed, since its identity check probably relies on stat of the path matching the open descriptor. The Writer's reopen logic depends on that, so a clean-up job that deletes the file can be detected. The helpers `TempDir`, `open_append`, `read_file` and `filled` probably already exist in this test file, but I should confirm that.

I need `<stdexcept>` for the throw. The release test and the sequence cases stay as they are. The thread-level behaviour around Writer's fault episodes, with one error line and then one dropped-count line, deserves its own tests wherever the thread is tested. That still needs a look.